The Bluetooth command and init consoles have no check that their log text stays readable. Their screenshots also do not come out in the look the real device uses. Under the device's palette, the coloured answer lines (black, and the green and red in the init log) could sit on a background too close to their colour, and nobody would notice. The tests should run in the device's look and fail whenever any logged text has too little contrast.

Right now the console tests install the strict message handler in initTestCase and nothing more, so they run with whatever style the host gives them. The command test already checks that the first fragment's foreground is black. That tells me the colour is right but not whether it can be read on the log's background. The init test saves a screenshot only after its sequence, which means the log shows just one kind of coloured reply.

I'll have initTestCase switch to the device look through TestSupport::useDeviceLook and verify that the switch succeeded. That way the colours are checked against the palette the device really uses. Both tests then call TestSupport::lowContrastText on the log and compare the result to an empty list. An empty list reads more clearly on failure than a boolean would, because the offending text gets printed. In the init test I'll click butAt once more before that check, so a green line sits beside the red one and both colours are tested in the same log. The other dialog test should probably get the same setup and check its three logs.